Scan temperature ranges pass through the calibration code in two forms. Sometimes they are a named lowest/highest range and sometimes a bare pair of doubles. Every place that prints one has to convert the pair back first, and the text report and the PDF report each carry their own "unknown" fallback. I want one form for a temperature range throughout, with one shared way to render it, so the reports cannot drift apart.

Right now ScanTemperatures returns an optional TemperatureRange. CalibrationUncertainty::scanTemperatures and OldConstantsComparison's newTemperatures/oldTemperatures store it as an optional pair of doubles. As a result, ComputeCalibrationUncertainty and AddScanTemperatures convert range to pair, and every caller converts it back with TemperatureText({first, second}). That happens in the uncertainty lines, the caution about temperature spread, the history test lines and the comparison page. The comparison text and the Qt report each define their own lambda that returns "unknown" for a missing side. AddScanTemperatures also has a local midpoint lambda.

I'll make the fields hold optional TemperatureRange directly and assign ScanTemperatures(m) straight in. I'll add a TemperatureText overload that takes an optional and returns "unknown" when it is empty, and use it in both reports in place of the lambdas. Inside AddScanTemperatures, the midpoint calculation will call a shared Middle instead of the local lambda. TemperatureRange has to move out of the header that declares ScanTemperatures into a shared one, so the uncertainty and comparison structs can name it. The spread check changes from second − first to highest − lowest. A test should pin down that a one-sided comparison still prints "unknown" for the missing side, and that single-value and spread ranges format as before.